Some test files no longer match the project's formatting style. There are over-long lines, continuations wrapped the wrong way, and include lists out of order. The aim is for the formatter to leave them unchanged, so that a check run reports no drift and real edits are easy to review. No test behaviour changes.

In the memory lock test, the expected `heldMessage` string is wrapped with the whole concatenation starting on its own continuation line. The formatter would rather keep the first operand after the comma and align the rest of the `+` chain beneath it, so the layout differs from what it produces. The other test files have the same kind of drift. Streamed `<< what` tails fit on the previous line but sit on their own line, lambda calls run past the column limit and the `QDir` call is wrapped the wrong way, and `<set>` and `recording_flow.h` are out of alphabetical order among the includes.

I'm re-running the formatter over these files instead of hand-wrapping each spot, so the result matches what the check expects. The string content and the assertions must stay identical. That includes the «» quotes, the process-id text and the final period. The tests should still pass unchanged, and a formatter dry run should report no diffs.